When the WAV recording cannot be written, for example because the disk is full or a file size limit is hit, it leaves a mess behind. A file the run created can be left empty, or with only part of a header, where no file existed before. A recording that fails partway can end with a half-written block that its header does not count. The goal: a new file that never got any sound is removed again; a file that caught the start of the run stays a valid WAV of what its header counts, and the user is told; a file that was already there is never deleted.

The WAV sink today is a stdio stream. audio_wav_open stat()s the path, fopen()s it with "wb", and writes the 44-byte header with fwrite and fflush. wav_append converts samples into wav_bytes and fwrite()s them. wav_write_header_sizes seeks to offsets 4 and 40 to patch the sizes, seeks back to the end and flushes. audio_wav_close just fclose()s. Every failure path sets wav_failed or returns -1, but none of them cleans up. If the header write fails, fopen has already created or truncated the file, so an empty or stub file is left behind. If a data fwrite comes up short, some of the block can still reach the disk past the bytes the header counts. With the stdio buffer in the way, I can't tell exactly what landed on disk.

I'm dropping FILE* for a raw descriptor, wav_fd, and a small helper, wav_put, that pwrite()s all n bytes at an explicit offset. It retries on EINTR, turns a zero return into ENOSPC so the error message makes sense, and returns false on any shortfall. Because each write names its offset, samples go to WAV_HEADER_BYTES + wav_data_bytes and the size fields go straight to 4 and 40. The seek-to-end dance and the flush both go away, and nothing sits in a user-space buffer. The header then counts only what fully reached the file, so the file is a valid WAV whenever the run stops. I could write to a temporary file and rename it at close, but a killed run would then lose the sound it had already recorded. Keeping the file valid in place is the better trade.

To remove only files this run created, I need to know whether it created one. So I open with O_CREAT|O_EXCL first. Only on EEXIST do I fall back to O_CREAT|O_TRUNC. `made` records which case happened. If the header write fails, I close and unlink only when `made` is true. An existing file still gets truncated, as fopen "wb" did before, but it is never removed.

At close, the path has to be known. I keep it in wav_made, a fixed 4096-byte buffer, filled only when the run made the file. If the path doesn't fit, it isn't recorded and the file is simply kept, which errs on the safe side. On close after a failure, I ftruncate to header plus wav_data_bytes to cut off any partial block. If the file was made and no data reached it, I unlink it. If some data did reach it, I print that the file holds only the first wav_data_bytes / 4 frames. Either way a failure still returns -1. Every wav_file test elsewhere in the file becomes wav_fd >= 0 or wav_fd < 0: pulled_at_vblank, wav_append, device_fill, audio_stream_stop, audio_vblank, audio_wav_open, audio_wav_close. I still need to check that wav_append advances wav_data_bytes only after wav_put succeeds and then rewrites the header sizes, since that ordering is what the truncation relies on.

The added includes are fcntl.h and unistd.h. Opening with O_CLOEXEC also keeps the descriptor out of programs the process executes.

The tests should run audio_wav_open in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way they would on a full disk. With a limit of 0, opening a fresh path must fail and leave no file. An existing file with earlier content must survive a failed open. With a limit that lets the header and some samples through, closing should return -1 and leave a file that parses as a valid WAV whose frame count matches its header. A preload that cuts or fails each file call in turn would also exercise every step.